Cancelling a chart print half-way, or hitting a store read error mid-chart, still sends the partly painted pages to the printer. A cancelled or failed print job should be dropped before anything reaches the printer. Print preview should keep working as it does today.

Today `PrintChart` calls `printer.abort()` only after `PaintChart` returns on a cancel, or in the `store::StoreError` handler. By then `Run` has already called `painter.end()`, or unwinding has destroyed its `QPainter`. The device has probably closed the job, so the abort comes too late. The fix has to fire while the painter is still active, between `chart.paint()` and `painter.end()`.

I could make `PaintChart` take a `QPrinter`, but it paints any `QPagedPaintDevice`, including the PDF writer path. So I will pass an optional callback after `progress`, defaulting to empty. `Run` calls it when the result is cancelled. On an exception it calls the callback and then rethrows. `PrintChart`'s callback aborts only when the printer is not painting a preview. I will compute `preview` once at the top and drop the late abort calls.

A test on a `QPdfWriter` over a `QBuffer` should check three things. A progress callback that stops after the first page calls the callback exactly once. The callback sees `paintingActive()` still true. A run without cancellation never calls it.